The command-line print counts a job's labels differently from the print dialog. It adds up counts in an int and reads each goods record without checking that it exists, while the dialog counts a missing record as one label and totals in a wider type. The CLI's label total and sheet count should match what a real print from the dialog produces. They must stay correct for missing records and for very large counts.

In RunPrintCommand the total is an int built by looping over host.GoodsCount() and taking std::max<int>(1, host.Goods(i)->Pocet()). Goods(i) returns an optional, and the loop dereferences it blindly. An absent record is therefore undefined behaviour here, whereas TfrmMain::PrintTikets counts it as one label. The int sum can also overflow when item counts are large, while the dialog already totals in long long. I could patch the CLI loop to copy the dialog's, but then two copies would drift again. Instead I'll put the rule (each item's count, at least one, one for a missing record) in a shared function next to the label-order code, beside FirstSheetItems. Both PrintTikets and the CLI will call it.

Because the total becomes long long, SheetsNeeded has to take long long too. The leftover after the first sheet and the ceiling division then run in long long, and only the resulting sheet count is cast back to int. The early return of 1 when a full sheet holds no positions stays. A test should check that a missing goods record counts as one label in both paths. It should also check that counts whose sum exceeds int give a sensible sheet count.